Scene files in the repository drift in layout as people edit them by hand, so diffs get noisy and reviews are harder. The content generator only builds the default content pack today, and nothing rewrites scene files into one canonical form or lets CI verify they already are. I want the tool to be able to normalise every scene file under the repository. I also want a check-only run that changes nothing and fails when any file is not canonical.

Right now main parses --out, --source, --only and --force, builds a BuildOptions from them, and bails with exit code 2 unless both --out and --source are set. Every run is a pack build, so there is no way to ask for a different job. I'll add a second mode alongside the build. It gets a --format-scenes switch and a --check modifier, and when the switch is set it returns early before any BuildOptions exists. I'm not making it a separate program because it reuses the same source-directory convention and the same command-line setup. The real work goes into a scene::formatScenes function in a new SceneCommands header, which takes the repository path and the check flag and returns the exit code directly. That keeps main as a thin dispatcher.

In format mode --out has no meaning, so it must not be required. Only --source is, and I'll report its absence with its own message and the same exit code 2 the build path uses. To avoid reading --source twice, I'll pull it into a local and pass that into BuildOptions too, which leaves the build path unchanged. I'll mention the new usage in the header comment. --check without --format-scenes is simply ignored by the build path, which seems acceptable. Tests should pin down a few things: a canonical tree passes --check with exit 0 and no writes, a messy file makes --check fail while staying untouched, formatting twice is idempotent, and format mode without --source exits 2.